Whenever a work-progress dialog is open, the whole application switches to a wait cursor, even over the progress dialog and over other windows. The progress dialog already shows that work is running, so the global busy cursor should no longer appear and the normal pointer should stay.

Right now the WorkProgress constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before it sets up the window-modal QProgressDialog, and the destructor calls restoreOverrideCursor() after closing the dialog. The override is application-wide, so the pointer shows as busy everywhere, including over the dialog itself. The dialog is window-modal with a title and a 0–100 range, so it already tells the user that work is running. The wait cursor adds nothing and makes the app feel frozen. Because the override stack is global, it also mixes with any other code that pushes or pops cursors.

I'll remove both calls together so the push and pop stay balanced, and drop the QGuiApplication include that no longer has a use. I am not adding a cursor change scoped to the dialog, because the visible progress is enough. Callers that relied on WorkProgress for the busy cursor probably need a look, in case any of them restores a cursor it never set. A test should check that QGuiApplication::overrideCursor() is null both while a WorkProgress exists and after it is destroyed.